The sources, test helpers included, are not laid out consistently. Access specifiers, single-statement loop bodies, long calls and trailing comments are formatted differently from file to file. The wanted result is for every file, including the test byte builder, to match one shared formatter style, so that formatter runs and reviews show only real changes. Behaviour must not change.

The byte builder in the test namespace puts `public:` and `private:` flush at column zero. In `patch_u32` and the private `le` helper, the loop header and its body share one line, and the `patch_u32` line is long. Other files have the same kinds of drift: one-line destructors, lambdas wrapped after the opening parenthesis, hand-aligned trailing comments. A single configured formatter pass fixes this across the tree. Hand-editing only the worst spots would leave the style inconsistent.

In this file, the formatter's rules indent the access specifiers by two spaces and move each single-statement `for` body onto its own line. Neither loop gains braces, and the shifts, casts and bounds stay the same, so the bytes produced are unchanged. The other files need the same pass. Their comment realignment and rewrapping of calls are purely cosmetic. No new test is needed. The existing suites, such as the BlockFileStream and ProjectFile tests that use ByteBuilder, should pass unchanged, and that is how I confirm nothing moved semantically.